The edit control's text is set from the reader thread for every image byte, for example the CRC field. Each set blocks until the window's thread runs it. Under Wine that wait takes up most of an upload step, so uploads crawl.

When nothing is linked to the edit's onChange, a set from another thread should return at once. Every reader on any thread should see the newest text immediately, and the window should end up showing the last one. A later set made the normal way must still win over an earlier one.

When onChange is linked, a set should keep waiting so the event fires in its place.

Today `SetText` runs everything inside `Owned`. It stores `text_`, calls `SetWindowTextW`, refreshes the known text and adjusts the size, all on the owner thread, so a caller on another thread waits for that thread each time. `Text()` off the owner thread returns `knownText_` when it is valid and otherwise goes through `Owned` to read the window. I want a non-blocking variant, `HandTextOver`. `TZelEdit::doText` would use it only when `onChange` is unlinked and the caller is not the owner thread. That keeps the change event in step for anyone who listens.

I could post one message per set carrying a heap copy of the string. That floods the queue with texts nobody will see, and the copy is lost if the post fails. Instead I keep one pending slot under `knownTextLock_`, holding `handedText_`, a `textHandedOver_` flag and a generation counter. A new `WM_QV_APPLY_TEXT` is posted only when the flag goes from false to true, so hand-overs in a row cost one message and only the last reaches the window. `WindowProc` handles that message by applying the pending text through a factored-out `SetTextNow`. `Text()` checks the pending text before `knownText_`.

There are several edge cases. A hand-over can land while the apply is running, and it posts nothing, so the apply loops until the generation it applied is still current. `SetText` clears the flag first, so a later set wins and a stale posted message becomes a no-op. A read on the owner thread before the message arrives must apply the pending text first, so the `Owned` path in `Text()` calls the apply before `WindowText()`. When called on the owner thread or with no window, `HandTextOver` just does `SetText`. It also falls back to `SetText` if `PostMessageA` fails. The new message needs its own value in the header next to the other layer messages.

The test should run a writer thread through several texts while this thread serves no messages. The writer must finish, and reads on both threads must see the last text. After pumping, the window must hold it. A local set after a hand-over must win. With `onChange` linked, the set must wait and produce exactly one event with the new text.